The Words route of the matrix-shaper colour conversion is slower than it should be at its final step. For every 64 pixels, after computing 16-bit R, G and B levels, it spends eight two-source byte permutes to put the channels back into BGR order with the fourth byte kept. That cost counts in a path that runs for every pixel. I want this interleave made cheaper, with exactly the same output bytes, tail handling and kept fourth byte. I also want the route's per-pixel cost estimate lowered to match, so route selection sees the gain.

Today convertSixtyFourAtOnce computes two 16-bit halves of levels for each channel and packs each channel on its own into out[0], out[1] and out[2]. For each of the four 16-pixel output registers, it then runs one permutex2var_epi8 to join R and G from out[0] and out[1]. A second, masked permute under kBlue drops B in from out[2]. Last, it blends the fourth byte back from v[k] under kFourth. That is eight full-width byte permutes per 64 pixels, and the Shuffles table carries joinRedGreen and joinBlue for it.

The extra permutes exist because R, G and B sit in three registers, and a two-source permute can only reach two at once. So every output register needs two passes. If R and G shared a register for the pixels a given output needs, one permute against the B plane would do.

packus_epi16 works within 128-bit lanes. If I pack R's half with G's half, not R's halves with each other, each lane holds eight pixels' R followed by the same eight pixels' G. The low halves give one such register and the high halves another. Output registers 0 and 1 need lanes 0 and 1 of both. Registers 2 and 3 need lanes 2 and 3. So I form two pair registers with _mm512_shuffle_i64x2, selecting 0x44 and 0xee. B is still packed from its two halves as before, so its byte offsets stay 64 + 16k + i. Each output register then needs one permutex2var of its pair register against the B plane, and the store blend with kFourth stays as it is.

The index for pixel i of register k has to follow that layout. Its R byte is at 16 * (k % 2 + (i < 8 ? 0 : 2)) + i % 8, and its G byte is 8 further on. Byte 4i takes B, byte 4i+1 takes G, byte 4i+2 takes R, and byte 4i+3 stays zero in the table because the blend overwrites it. The two tables collapse into one join[4][64]. kBlue has no use left and goes away. The cost is three packs, two cheap 128-bit lane shuffles and four byte permutes, against three packs and eight permutes before.

I could keep the old structure and only tune the masks. But the two-pass shape follows directly from having three separate channel registers. Reordering the packs removes the second pass outright instead of shaving it. To make the packs take the right operands, level becomes a [3][2] array and lives outside the channel loop.

The short tail is unchanged: when count < 64, the result still goes through spare and is copied back by memcpy. pixelCost for Route::Words drops from 0.7 to 0.65 to reflect the cheaper step. Whatever compares route costs probably needs a look to confirm that the ordering against Floats and Tables still behaves as intended.

A test should convert rows whose pixels are all distinct in R, G, B and the fourth byte. It should compare every output byte against another route or a scalar reference. The row should cover all 64 positions, so that both 0x44 and 0xee selections and both i < 8 and i >= 8 ranges are exercised. It should also cover widths that leave a partial final block of fewer than 64 pixels. Finally, it should check that the fourth byte of each pixel comes through untouched.